The search menu handlers get their search descriptions (field set, prompt, window title, heading, not-found text) from seven near-identical accessor functions. Each one exists only to hold a lazily built static object and return it. This wrapping adds boilerplate to a file that is otherwise plain data, and it makes the table of searches harder to read at a glance. I want each search described as a plain read-only definition that the handlers use directly. All user-visible text, field choices and the extra option on the publishing-details search must stay exactly as they are.

Today each of `searchEpo`, `searchOno`, `searchTitlos`, `searchAlloi`, `searchEkdot`, `searchNo` and `searchAuthorTitle` sits in an anonymous namespace. Each one builds a function-local static `PageSearch` on first call and returns a const reference to it. The matching `frmMulti::mnu*_Click` handlers call the accessor and pass the result to `runSearch`. The data itself is simple: a brace list of field indexes (`{0}` up to `{5}`, plus `{0, 1, 2, 3}` for the combined author/title search), four strings built with the `_s` literal, and, only for the publishing-details entry, a trailing `true`. What that flag means is unclear from here, and I don't need to know, because it must carry over unchanged.

The accessor pattern is normally used to control when something is built, and to get around static initialisation order across translation units. Neither concern applies here. The objects live in an anonymous namespace, so no other translation unit can reach them. The only code that touches them is the menu click handlers, which run long after `main` has started. The function wrappers therefore add a guarded first-use check and seven extra names, and they buy nothing for it.

So I'll turn each one into a namespace-scope `const PageSearch` inside the same anonymous namespace, with the same initialiser, and have each handler pass that object straight to `runSearch`. I considered making them `constexpr`, but `PageSearch` holds `QString`s and probably a Qt container for the indexes, so that isn't available. I also considered building a temporary `PageSearch` inside each handler. That would keep the data next to its use, but it would rebuild the strings and list on every click, and it would hide the searches as a group. A named constant per search keeps the file reading like a table.

One thing to check is whether anything runs during static initialisation. Building these objects before `main` means building `QString`s from `_s` literals, which do not need a `QCoreApplication`, plus the index list, which is ordinary allocation. That should be fine. The objects are now built at startup even if a given search is never used, but that is seven small objects. A `const` at namespace scope already has internal linkage, and the anonymous namespace makes that explicit. Since the accessors were file-local, no header declares them and no other file should need to change. I'll still grep for the old names to make sure nothing else refers to them. `runSearch` presumably takes a const reference, so passing the object directly needs no signature change. That is worth confirming.

The main thing to get right is the data. Every string has to match character for character. That includes the leading space in `" Ο Αριθμός ή το Θέμα "`, the trailing spaces on the not-found prefixes, and the colon that some titles have and others don't (`"Αναζήτηση Εκδοτικού Στοιχείου:"` has one, `"Αναζήτηση Τίτλου"` does not). The `true` has to stay on the `Alloi` entry only, and each handler must still point at the same search it used before.

For tests, the useful check is that each menu action hands `runSearch` a description with the expected field indexes, prompt, title, heading and not-found text, and the flag set only for the publishing-details search. If the handlers are hard to drive directly, a lighter check is that opening each search from the menu still shows the same prompt and window title.